The Window menu in the document menu bar offers only New, Cascade, Tile and Arrange. It gives no list of the open child windows, so with several documents open a user can't see which windows exist or jump to one from the menu. The menu should list the open child windows, numbered with mnemonics, mark the active one, and activate whichever the user picks, as classic MDI applications do.

At present the menu data describes the ｳｨﾝﾄﾞｳ(&W) popup with four fixed commands, and the frame builds the menus by walking MenuNode kinds: Command, Separator, RecentFiles and Popup. The set of windows changes at runtime, so no static command entry can express it. I'll add a new node kind, WindowList, with a helper next to Cmd, Sep and Recent, and put it at the end of the Window popup. The frame then handles it in AddMenuItems. Another approach would be a fixed pool of pre-created actions, the way the recent files work. The number of windows has no bound, though, so instead I'll insert a separator as an anchor and rebuild the entries after it on the menu's aboutToShow.

Edge cases. The stale entries after the anchor have to be deleted before each rebuild. The separator should be hidden when no subwindows are open. A window might close while its action still exists, so I'll capture it in a QPointer and check it before calling setActiveSubWindow. This assumes the list sits last in the popup, because everything after the separator gets removed. A test should check that the entries match mdi_->subWindowList() in order and titles, that only the active window is checked, that picking an entry activates it, and that reopening the menu doesn't duplicate entries.